The sources don't follow one consistent layout. Some switch statements put their case labels flush with the switch keyword, others indent them. Many lines run well past the width the rest of the code keeps to. Small spacing details, such as the gap in "[] ()", differ between files. This affects the server, the group index, the fuzz helpers and the fuzz targets. I want every one of these files in the project's single agreed style, with no change to behaviour, so that later edits produce diffs about real changes and not about whitespace.

Right now the fuzz target's Mutate has its switch cases at the same indentation as the switch. Several case blocks are written out as hand-laid-out brace groups. A few statements are long enough to read badly in a side-by-side view. One example is the rename-then-rewrite-index line in case 6. Others are the Check calls in CheckCache that build "listing readable differs" and "stale overview lines" messages, and the reply-count message in LLVMFuzzerTestOneInput. The static lambda that builds the fresh OverviewCache is spelled "[] ()" with a space. The other files have the same pattern. qvServer::Run and HandleMessage use unindented case labels. GroupIndex has over-long open and status assignments and an if/else squeezed onto two lines. The fuzz helper header has long lines in Root, Clear and the kIndex literal.

The cause is that nothing enforces one layout, so each file kept whatever its author typed. I want to settle it by running the formatter over all of them with one set of rules. Hand-fixing only the worst spots would leave the next edit free to drift again. The rules are: case labels indented one level under the switch, a fixed column limit, one statement per line for if/else bodies, no space between a lambda's capture list and its parameter list, and aligned trailing comments. The layout the code already has in places suggests I could pick the unindented-case style instead. But the shared style is the one that indents labels, so I apply that everywhere rather than split the difference per file.

Everything here has to be whitespace and line breaks only, so I check the spots where a reflow could change meaning. In Mutate's case 2, the early "break" after a failed find sits inside a braced case block and still leaves the switch. Only the indentation around it moves. In kIndex the formatter splits string literals in the middle of a line, for instance between "addtime=" and its value. Adjacent literals concatenate, so the bytes of the index are unchanged. The article table nearby uses sv literals so it can carry embedded NULs. I have to make sure none of those get split or rejoined in a way that changes their content. Widening the TemplateArticle comment column only moves a comment.

The same applies to the message strings in the fuzz checks. Wrapping a "+" chain across lines keeps the same operands in the same order, so the diagnostics read exactly as before. In GetReplyWord only the argument list wraps, and in the qvServer constructor only the initializer list wraps. The substr bounds and the socket arguments stay the same. In WriteArticleIndex and the helper's WriteFile, splitting the if/else onto separate lines keeps the same branch structure. In WriteArticleIndex the EINTR retry comes before it as before.

The other files go in the same pass so the style is uniform and no file is left half-converted. The server's switch in Run, with its nested braced PostArticles case and its default split over two lines, gets the same treatment as the fuzz target's. I should also look at whether any remaining sources in the project still carry the old layout, and bring them along too.

A test here cannot be about behaviour because none should change. What should hold is that everything builds as before and the fuzz targets behave identically on the existing corpus. Running the formatter again over the result should produce no further edits, so the layout is stable and can be checked automatically from now on.